The test that checks a new job file is announced to the farm currently walks through every rule for choosing the upload server: all-to-dc2, renderer and program match, renderer only, and the empty-entry case. The same rules belong in the upload tests, which already cover most of them. Keeping a second table here duplicates that coverage and makes two places to update when the rules change. The announcement test should only confirm that the listing request carries the server the job's cfg selects. The empty-entry case should move to where the rule itself is tested.

Right now newJobFileIsAnnounced is data-driven through newJobFileIsAnnounced_data. It sets uploadAllToDc2 and the renderer and program lists from each row. It then expects the folder request's data to carry serverNumberUpload, both at the top level and inside custom, equal to the row's server. That mixes two concerns. One is the announcement: a known job only gets its header refreshed, a new one triggers one listing request, the refresh file is consumed, and loginRequiredForChange is set. The other is the dc2 selection rules, which the upload test's uploadServer table already covers with its own rows.

I'll drop the data function and make the test a single case. It sets the renderers to "corona;v-ray" and the programs to "maya;3DS MAX", so the new job lands on server 2. Then it compares the request data against a fixed 2. The one row here that the upload tests probably don't have is "empty entry matches nothing", with "arnold;" and "maya;". That row has to move to uploadServer, expecting server 1. uploadServer also needs to set its lists through setUploadToDc2Renderers and setUploadToDc2Programs instead of splitting the strings itself. Otherwise the empty-entry behaviour of the real setters isn't what gets tested.

I pick server 2 rather than the default 1 on purpose. Expecting the default could pass even if the job's cfg were never consulted. With 2, the test still proves the chosen server reaches both places in the request. A short comment pointing readers to the upload tests for the full rule set keeps the intent clear.